Pages and panels built on CDlgBase with `Qt::Widget` flags should sit inside their parent window, but today they come up as separate dialog windows. A base constructed with the default flags should still open as its own dialog window.

Right now the CDlgBase constructor passes its flags straight to QDialog, and the header defaults them to `{}`. QDialog treats a flags value with no window type as a request for a dialog window. `Qt::Widget` has the value zero, so a page that asks for `Qt::Widget` is still turned into a top-level window. I plan to have the constructor call `setWindowFlags` again when the window-type bits are `Qt::Widget`. That alone would also embed every caller that relies on the default, because `{}` and `Qt::Widget` cannot be told apart. So the default in the header becomes `Qt::Dialog`. That way, leaving the argument out still gives a dialog, and only an explicit `Qt::Widget` embeds. I am also rewording the header comment so it covers any page or panel inside another window, not just the main window.

A test should build one CDlgBase with `Qt::Widget` and a parent and check that `isWindow()` is false. It should then build one with the default flags and check that it is a window of type `Qt::Dialog`. Callers that pass other flags without a window type become embedded widgets now, not dialogs as before, so they still need a look.